When a saved earth map has an unknown projection class name in its ProjectionModel section, loading it should keep the current projection, a TSphericalPrj, and carry on loading the rest of the file. It should not fail or leave the projection in a bad state. The damaged-values test does not cover this case yet.

The test that damages one value in each section already checks that a bad MaxTextHeight, ScaleFactor, ZoomMin or ZoomUnits keeps its earlier value while the load goes on. It also checks that the projection's XRotation comes back as 20. The projection class name is the one value in the projection section that nothing damages. So a bogus class name such as "TNoSuchPrj" is not shown to leave the existing TSphericalPrj in place. The projection loader probably looks the class name up and builds the matching projection. I still need to check what it does with a name it doesn't know: throw, return nothing, or swap in a default.

I want it to follow the same rule as the other fields: drop the bad value, keep the current projection, and keep reading. I'll damage the Class attribute by searching from the "<ProjectionModel" tag, since the same attribute name may appear earlier in the XML. The test should pin down that GetProjectionClass() still returns "TSphericalPrj". The existing checks, XRotation equal to 20 and the layer count of 1, will show that loading continued past the bad value.